Skinned edit and memo controls currently take any definition of the right kind, even one a corrupt or careless skin makes unusable: a face rect with no height, or client coordinates far outside the picture. Such definitions should be rejected, so the control keeps its built-in look and size instead of drawing or laying out garbage.

Right now TbsSkinMemo::AcceptsDefinition and TbsSkinEdit::AcceptsDefinition only dynamic_cast the definition to the memo or edit type. Whatever geometry it carries is then trusted. A flat skinrect like 0,0,30,0 can't frame any text. A clientrect reaching to 3000000 would push the memo's editor out of any sensible geometry. Both controls also work out the face the same way, duplicated: the active skin rect when the control is active and that rect isn't empty, otherwise the normal skinRect. I'll move both pieces into a shared helper header. It gets a usability check that takes the edit definition, so a memo definition passes through it too. It also gets a face-rect chooser taking the definition and the active flag. Putting the check in AcceptsDefinition, rather than clamping while drawing, means a rejected skin falls back cleanly on the existing built-in path.

The exact bounds the usability check enforces still need deciding; at least an empty face and absurd client coordinates must fail. Tests should add a "flatedit" and a "hugememo" to the synthetic skin. With flatedit, HasSkinDefinition should be false and the edit height should stay 30. With hugememo, HasSkinDefinition should be false and the editor geometry should stay at the built-in 2,2,46,36.